The related-parts walk in the docx rebuild decides whether it has been stopped by reading the global running flag directly. If that flag was already stopped before the rebuild started, for example left over from an earlier run, the walk moves nothing and drops the relationships whose targets are missing. The rebuild then comes out poorer even though nobody stopped it. Only a Stop that arrives while this rebuild is running should cut the walk short. Body writing and the relationship walk should also agree on whether the same rebuild has been stopped.

Right now `BringPart` asks `core::ReadRunningFlag()` before it moves a part. The body writer in `WriteDocumentPart` asks the same global flag inside its per-piece callback. Both therefore see any stopped state the flag already holds, including one that was set before this rebuild began. The existing test hides the problem: it calls `running.Stop()` before calling `MoveRelatedParts` and expects nothing to be moved. That matches the current behaviour, but it cannot tell a Stop during the run apart from a stale one.

I want one stop object per rebuild, built at the top of `RebuildDocxFolder` and handed to both consumers. `BodyContext` will hold a reference to it, and `MoveRelatedParts` will take it as an optional trailing pointer that defaults to null, so existing callers compile unchanged. With a null pointer the walk never counts as stopped. Judging by how the test uses it, the signal is probably meant to count only a Stop that comes after the signal is constructed; I need to confirm that in its definition. I prefer this to clearing or resetting the global flag at the start. A reset would hide a real Stop that races with startup, and it would change global state that other code may depend on. Passing the signal in also lets the rebuild stop both phases in step, and it lets tests drive the walk without relying on global state. `BringPart` and `BringTarget` both gain the parameter. The RunningFlag include goes away where it is no longer read.

There is an edge case in `BringPart`. The check for a part the rebuilt tree already holds now uses `Find`, so a case-insensitive match counts as present. When the part has to be moved and a differently-cased entry already exists, the move reuses that entry's path and falls back to `Resolve` otherwise. `PercentDecode` also gets a fast path for targets that contain no '%'.

The test should loop over two cases. In the first, the stop object is created while the run is live and the flag is stopped afterwards. Then nothing is moved, rId2 is dropped from the package relationships, and docProps/app.xml stays in the damaged tree. In the second, the flag is already stopped when the stop object is created. Then the walk behaves normally: rels keep both relationships and app.xml ends up in the rebuilt tree. Each case gets its own TempDir and a SCOPED_TRACE so a failure shows which case it was.